A headless run that pictures its windows each time it waits for the operator writes a PNG for every shown window at every idle. The same files are encoded over and over. It should write only the last picture of each window, taken while that window was shown, once the run ends.

Right now runHeadless hands op.onIdle a lambda that calls grabShownPanels(dir, p). That writes a PNG of every shown window on each idle and replaces any older file of the same name. A long script re-encodes the same files many times, and only the last write of each name survives anyway. A single grab after body() returns won't do, because windows closed by then would never be pictured. So I'll grab at each idle but keep the pixmaps in memory, keyed by path, in a new keepShownPanels. Later grabs of the same name replace earlier ones. A new writeKeptPanels then encodes everything once, right after body() returns. That call has to come before the script-failure and pending-popup checks, which may return early.

Naming stays the same as grabShownPanels's, since both paths share shownWindows. A test should run a script with several idles and check two things. First, that there is one file per window name. Second, that each file holds the window's last shown state, and that a window closed before the end still has its picture.